On Linux desktops the configuration program shows a generic icon in the task bar and window title, and the desktop shell does not tie its running windows to the installed launcher entry. The program should show its own icon and group with its launcher.

Right now main builds the QApplication and sets only the application name and the display version. Qt has no icon for the windows, so they fall back to a generic one. Wayland compositors and most docks match a running program to its desktop entry by app id. Without a desktop file name, Qt probably falls back to a name derived from the executable, which may not match the installed entry. So I set the desktop file name to "org.oxloconfig.OxloConfig" and load the window icon from the icon theme under the same id. That is the name the installed entry and icon are meant to use, though I still need to check that packaging installs them under exactly that name.

I prefer QIcon::fromTheme over a bundled resource because the icon is installed with the desktop entry anyway. The catch is that on platforms without an icon theme, or when the program runs uninstalled from a build tree, the lookup probably gives a null icon. The window then keeps the default icon, which is no worse than today. Both calls must come right after the QApplication is constructed and before any window is created, and that is where they go, next to the name and version. There is little here for a unit test. A manual check on an installed build should confirm that the task bar shows the icon and that the window groups with its launcher.